The refinement test that checks the Schaefer fit recovers known parameters builds its exact catch-effort series by hand, inline. Other tests probably need the same series. The series should be available as a shared test helper so it is written once and stays consistent across tests.

Right now FindsTheParametersOfAnExactSeries constructs a CatchEffortSeries itself. It seeds U with two values near q·K and sets effort to rise for 15 years, then hold at 500. It then runs the Schaefer two-year step to fill U, with C = E·U. Every residual at (r, K, q) is therefore zero to rounding. This construction is useful beyond this one test. Copying it elsewhere would risk the copies drifting apart, and then "exact" would quietly stop being exact. So I am moving it into the shared test helpers, next to FishedStock, as ExactSchaeferSeries. It takes r, K, q and the number of years, with defaults matching this test's values, and a comment states the recurrence.

The helper also sets FirstYear to 1980, which the inline version never set. I need to check whether the refinement path reads FirstYear at all. It probably does not. Besides that, the test only replaces its construction with a call that passes the same r, K and q and uses the default 25 years. The series it fits should therefore be unchanged, and the existing assertions about recovering the parameters still pin down the behaviour.